When renaming a single file, an answer that begins with a dot, such as ".secret" or ".x.jpg", is accepted today. The renamed file then disappears from the list because a leading dot hides it. Such answers should be refused with a message, just as answers that leave the folder are, and the file should stay where it is.

The single-rename path already refuses some answers: "sub/x", "../x", ".." and ".". It returns a SingleRenameOutcome whose kind is Refused, and it gives the user a message. A name like ".secret" passes those checks. It has no separator and is not exactly "." or "..", so the file is probably renamed. It then vanishes from the listing, which skips dot-prefixed names. I want to refuse any answer whose first character is a dot. Listing the hidden names one by one would not cover it.

In the validation, the bare "." and ".." cases probably fold into that one rule. I still need to check whether the refusal message should say why a leading dot is refused. The test goes in the existing refusal loop and adds ".secret" and ".x.jpg", with a comment saying a leading dot hides the file. For each answer the loop checks that the outcome kind is Refused and, as for the other answers, that "beach.JPG" is left in place.